The library only opens MPEG program streams (VOB/MPG). Broadcast recordings arrive as transport streams, .ts or .m2ts, and today they are refused as "not MPEG". I want transport streams opened as well. When a stream carries several programmes with MPEG video, a caller needs to list them, see each one's programme number, and choose which one the next open uses. Audio extraction should cover the AAC (ADTS and LATM) tracks these streams carry. Broadcast captures often hold damaged packets, so the caller also needs to learn how many were met and have them handled sensibly.

Right now the demuxer hard-codes the "mpeg" input format so that random data is never probed into some other container. It then takes the best video stream by av_find_best_stream and rejects it when the width is not positive. That is why a transport stream never gets past open. I will keep the rule of naming the container rather than probing freely. I will read the head of the joined stream and let a small container check choose between program and transport stream. That keeps junk out while admitting the new format. Video selection becomes per-programme. I will gather the programmes whose video is MPEG-1 or MPEG-2 with a real width, and Demuxer::Open takes the wanted index. An index out of range falls back to the first programme. A program stream counts as one programme whose number is 0.

In the public header, the programme choice belongs in the session, set before OpenList as the existing audio settings are. That adds Pictrix_SetProgramme and getters for the count, the current index and the stated number. The count reads 0 when nothing is open. The header comment for PICTRIX_ERR_NOT_MPEG and the list of extracted-file suffixes need updating, since AAC tracks probably extract as .aac or .latm.

For damaged packets, I will check each packet after Read. I count only those on the video stream or the chosen track, and key them by stream and byte position so that re-reading after a seek does not count one twice. The set is cleared in CloseStream. Damaged audio is dropped, so the gap becomes silence. Damaged video still goes to the decoder, which hides the damage better than a missing picture would. The stream-info tests should add TS cases: MPEG audio, ADTS AAC, LATM, an .m2ts with AC-3, and one where the clock wraps. Each should pin the frame rate and the track descriptions.